Three problems come up around reading store files, all surfacing now that a multi-threaded panel read is being added. When a file was left half-written by a stopped update, the error tells the user to run a bare "tarnwick-bundle check". That does not say which check (tick or minute-bar) or which root, so the user has to work it out. The tick-day walk the audit uses silently skips members that are not day datasets, so stray or temporary members go unreported. The new panel reader also needs the single read's way of opening, validating and planning files, without copying it.

Today the reader picks a tick file's day datasets by testing each member name inline. A name counts as a day if it is exactly 8 characters, all digits. Anything else is skipped with no trace. `for_each_tick_day`, which the audit drives, has the same blind spot: it only ever sees days. A ".tmp-" leftover from an interrupted write or an unrelated dataset is invisible to it. I want that rule in one place, behind `layout::is_day_member` from the store-files header. The selection in `day_datasets` and the new reporting path then agree on what a day is. I should check that `is_day_member` keeps the same 8-digit rule, so the selection stays as it was.

For the audit I'm giving `for_each_tick_day` a second callback that receives each member name that is not a day. I'm not returning a list or throwing, because the audit wants to keep walking the days and just record a finding per odd member. A callback fits the visitor shape the function already has. I call it only when it is non-empty. The header declaration probably needs a default of an empty function so existing callers keep compiling; I still need to check every caller. The audit test pins this down. It plants a ".tmp-" day and a stray "notes" dataset in a tick file and expects one non-day finding for each, with the first dated by its day and the second dated 0. It also expects the count of tick days to be unchanged.

The unsettled-journal message is the second fix. I can infer the right command from the file's own path. A tick file lives at ROOT/bundle/ticks/ID.h5, so two parents up from its folder is ROOT. A minute-bar file lives at ROOT/bundle/h5/GROUP/ID.h5, so three parents up is ROOT. I branch on whether the folder is named "ticks" and format either "tarnwick-bundle check tick ROOT" or "tarnwick-bundle check minbar ROOT". That gives the user something to paste. I'm keeping the rest of the wording, including the journal path and the note that the next update also rolls the file back.

One edge: a path not laid out under a bundle root, for example a bare relative name, yields an empty or odd root in the suggestion. That only happens if callers pass such paths, and the message still names the file and its journal, so I accept it. Anything not under "ticks" is treated as minute bars. That matches the two stores the reader knows.

For the panel reader, the file-opening and planning steps are in an anonymous namespace here: `open_settled`, `memory_type`, `rows_of`, `day_datasets` and `require_valid`. Duplicating them in the panel file would let the two reads drift on refusal rules and day counting. The panel header promises files are "opened and refused as a single read does". So I expose thin wrappers in a `detail` namespace: `open_store_file`, `record_memory_type`, `day_rows`, `tick_days` and `check_days`. They just forward. The private helpers stay private to this file's own flow, and the panel gets the identical behaviour.

These wrappers need declarations where the panel file can see them, probably in the store-files header this file now includes. That header also has to declare `is_day_member`. Beyond the audit test, a test on the unsettled error should check that each store's message names the right check subcommand and root.